Under Wine, the edition test fails when the reported system is a server product on a 10.0 kernel32. Wine's "win7" tells some callers it is Server 2008 R2. The engine names such a server and gives it a bare "os\" check list, but the test still expects a client family prefix. The test should accept that case.

Today the test works out an expected family prefix. If kernel32Major() is 10 the prefix is "os\win10\", and otherwise it is the expected entry's family. It then checks that edition.checkList starts with that prefix. Under Wine, the kernel32 version is 10.0, but the product type can come back as a server. The engine treats a server on 10.0 as something it can name but has no list for, so the check list is just "os\". That breaks the startsWith check even though the engine is behaving as intended.

I key the branch on what the engine actually reported: edition.text starting with "Windows Server". In that case I compare the check list exactly with "os\", which is stricter than a prefix check. Client editions keep the existing prefix logic. I could branch on a Wine detection instead, but the reported text is the direct cause, so it is the better key. The checks that follow, on os.dll and the system drive, stay the same for both branches.